When reading a container's table of contents, the member count in the header is trusted before any entries are read. A short or corrupt file that claims thousands of members makes the reader allocate room for all of them before being rejected as truncated. Such files should fail cheaply.

Right now readToc reads the 8-byte header and takes a uint16_t count from offset 6. It builds a vector of count default-constructed Entry objects. Then it loops, filling entries[i] from the file, and throws at the first short read of a name length, name or offsets. So a tiny file with a large count pays for the whole vector first, even though the loop rejects it almost at once. The count is only a claim from the file, and it should not decide the allocation up front.

I will start with an empty vector, reserve min(count, 64), and push_back each entry as it is parsed. Valid files still end up with exactly count entries in the same order, and truncated ones throw with the same messages. A test should pin down three things: a header claiming many members followed by a truncated body still raises the truncation error, a count of zero returns an empty table, and a well-formed file round-trips all of its entries in order.